On Windows, the IDNA conversion lets any label that already starts with "xn--" through untouched, even when the label is empty after the prefix, does not decode, or decodes to plain ASCII. libidn2 rejects such labels, so the two backends disagree on domains like "a.b.c.xn--pokxncvks", "xn--" and the upper- or mixed-case forms of the prefix. This matters because a hostname should be accepted or refused the same way on every platform. Broken ACE labels should be refused on Windows too, and the list of known differences between the implementations should shrink to match.

Today `label_to_ascii` has two branches. For an all-ASCII label it lowercases the characters and returns them without asking the system anything. For any other label it calls `IdnToAscii` twice, once to size the buffer and once to convert, then narrows and lowercases the result. An "xn--" label is all ASCII, so it never reaches the system and is accepted as it is. That is the cause of every "ACE label not validated" entry in the known-differences table.

I'll add the check to the ASCII branch after lowercasing, so "XN--" and "Xn--" are caught along with "xn--". A label that is just "xn--" (size 4) is refused as an empty ACE label before calling the system. Otherwise I decode it with `IdnToUnicode`, refuse it if decoding fails, and refuse it if the decoded text is all below 0x80, since an ACE label that stands for plain ASCII is not valid. Then I run the decoded text through `IdnToAscii` to confirm it is a valid label in its own right. Because `IdnToUnicode` needs the same size-then-convert dance, I'll move that pattern into one helper that takes the conversion function as a pointer, and reuse it for the existing non-ASCII path.

One tempting extra step is to compare the re-encoded form with the input. I won't do that. Wine maps a few characters the transitional way, so the re-encoding can differ from a valid input and correct labels would be refused. Checking only that the round trip succeeds is the stricter test I can apply without refusing more labels that libidn2 accepts.

The tests' known-differences table has to change with this. The "ACE label not validated" entries go, because those domains should now agree. "xn--n3h" decodes to a symbol that the system accepts and libidn2 refuses under IDNA2008, so it moves under that reason. "xn--fa-hia.example" becomes a new known difference because Wine's `IdnToUnicode` refuses the label that holds sharp s. The tests should pin down that the empty, mixed-case and ASCII-decoding cases now fail on Windows the same way they fail with libidn2.